Copying a live file out of the volume under recovery opens the source normally. That can update its access time, which alters evidence on the very volume being recovered. The copy should read the file without touching its metadata. Where that cannot be done for this user, it should step aside so the file is read through the device instead.

Right now copy_plain_file opens the source with a plain QFile open in read-only mode. On a normal mount that may bump the file's atime, and that volume's metadata is part of what we are trying to preserve. The write_guard platform header will supply platform_open_untouched, which returns a descriptor opened without changing the access time, or a negative value when the kernel refuses that. This happens, for example, when the user does not own the file. In that case I return -1 rather than falling back to an ordinary open. A fallback would quietly do the very thing we want to avoid, and the caller already has a path that reads the file through the device.

With the descriptor in hand, I hand it to QFile using AutoCloseHandle so the file closes it. If QFile's open itself fails, the descriptor has not been adopted yet, so I close it myself with ::close, which needs unistd.h. The destination handling stays as it is. A test should check two things. First, a successful copy leaves the source's atime unchanged. Second, a refused untouched open yields -1 and creates no destination file.